This source file no longer matches the formatting style that the rest of the project follows. Some one-line loop bodies run past the line-width limit. Short if/else pairs are squeezed onto single lines. The long runs of XML string literals are aligned under the first literal instead of starting on their own indented line after the assignment. Running the project's formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The file should come out the way the formatter writes it, and the generated workbook XML must stay exactly the same.

The file builds the parts of an Excel workbook as plain strings: content types, package relationships, workbook, styles, worksheets, and core and app properties. Most of those builders append long XML fragments written as several adjacent string literals after a single `xml +=`. Today the continuation literals are hand-aligned under the opening quote of the first one. A few small helpers are also written compactly. `AppendColumnName` has its whole loop on one line. `AppendEscapedAttribute` has `if (c == '"') out += "&quot;"; else ...` on two short lines.

None of this is wrong in behaviour, but it is not what the formatter produces. When the formatter runs, it breaks the `AppendColumnName` loop body onto its own line because the line is too long. It splits each branch of the if/else onto separate lines. For the string runs, it breaks right after `+=` and indents every literal one continuation step. The other files touched alongside this one get the same treatment: long expressions wrapped, chained `ReportLine` calls split one per line, and single-line if/else expanded. So the likely cause is that this code was written before the formatter settings were applied consistently. The fix is to bring the file in line with what the formatter outputs.

I want the formatter's exact output, not a hand-tuned layout. I could wrap these blocks in formatter-off markers and keep the current alignment, but that leaves exceptions that drift over time. I also considered rewriting the XML as raw string literals so it reads more naturally. I reject that because it would bring newlines and indentation into the output and change the bytes of every part. Adjacent ordinary literals concatenate at compile time, so reflowing them costs nothing.

A few spots need a careful look even though only whitespace moves. In `CorePropertiesXml` the run mixes literals with `+ now +` concatenations. Re-indenting must not move a `+` or split a literal, or the timestamp would end up in the wrong place. In `ContentTypesXml`, the unbraced `if (hasStrings)` guards a statement that now spans three lines. It is still one statement, so the shared-strings override is still appended only when there are strings. The same holds for the expanded `else` in `AppendEscapedAttribute`, which still escapes every character other than the double quote through `AppendEscapedText`. I also check that no literal's text changes while it is moved, including the trailing spaces that separate attributes such as `fontId=\"0\" ` before the next fragment.

No other code has to change for this file. The neighbouring files are getting the same formatting pass, and they should all be run through the same formatter configuration so the whole tree is consistent.

For verification, the key property is that every generated part is byte-for-byte identical to before. A test that builds a small workbook and compares each XML part pins that down. The part with shared strings and the part without both matter, because they exercise the `hasStrings` branch. Sheet names containing a double quote and other escaped characters exercise `AppendEscapedAttribute`. Columns past Z, such as the 27th, exercise the multi-letter path in `AppendColumnName`. The core properties timestamp varies, so that comparison should mask or check around it. Finally, running the formatter again over the file should leave it unchanged.